The chat widget tests define their own do-nothing server link and status sink in an anonymous namespace, just to build a ChatLog for the view-bounds test. Other tests already have equivalent fakes for these. I want the chat tests to use the shared fakes rather than keep a private copy, so there is one set of test doubles to maintain.

Right now the ChatViewBounds test builds its ChatLog from NoServer and NoStatus, which are declared locally. NoServer's SendToServer always returns false. NoStatus ignores ShowStatus and showText. The shared test header, ScriptFakes.h, already provides FakeLink and FakeStatus for the same two interfaces. Keeping a second pair here means any change to ServerLink or StatusSink has to be mirrored in two places. Once the locals go, this file no longer needs ServerLink.h or StatusSink.h directly. It needs ScriptFakes.h instead, which presumably brings those interfaces in itself.

Before I switch, I still need to check that FakeLink and FakeStatus really derive from ServerLink and StatusSink, so ChatLog's constructor takes them. I also want to confirm they are default-constructible and that FakeLink doesn't do anything on send that this test would notice. The test only checks that the view drops what the log drops, so recording or answering sends shouldn't matter.

The test itself keeps asserting the same thing. It needs to build and pass against the shared fakes with ChatBounds{40, 400}, and expectViewShows should stay untouched.